Each of the calendar report screens (holiday, feedback and syllabus reports) builds its own Print/Exit button row and wires up Exit to close the screen. Some of them also repeat the same sequence for sending a printout to the report viewer or showing a refusal. The copies can drift apart in layout, object names or behaviour. I want these screens to share one definition of the command row and the print hand-off, so they look and act the same and can be fixed in one place.

Right now FrmHolidayRep creates a "CmdPrint" button labelled "&Print" and a "CmdExit" button labelled "E&xit" through NamedButton. It puts them in a QHBoxLayout with a leading stretch and appends that layout to the outer QVBoxLayout. It connects Print to print() and Exit to CloseScreen(this). The feedback and syllabus report screens repeat this block line for line. They also repeat the print tail: show a refusal when the printout is empty, otherwise prepare a CryRep with the selection formula, title and report file, maximise it and run it.

I'm adding a small calendar-level helper, CalendarPrint. It has buttons(widget, callback), which returns the finished command layout, and run(widget, printout) for the viewer hand-off. The helper should keep the object names, labels, stretch and Exit-closes-screen behaviour exactly as they are now, so anything that finds the buttons by name keeps working. I'm not folding this into a shared base widget. The three screens lay out differently: a grid in two of them, a vertical box here. A returned layout drops into each without reshaping them. Passing a lambda that calls print() keeps print private to each screen.

In this file only the buttons change. Its print body is outside what I'm touching, so whether it should use run too still needs a look. The QPushButton include can go here. In the other two screens the Globals, ReportAccess and CryRep includes can go as well. A test should check that every screen still has CmdPrint and CmdExit, that clicking Exit closes the screen, and that clicking Print reaches the screen's own print().